The translation table types still carry opaque German-style names: TSprachenString for one row and TSprachenStrings for the whole table. Elsewhere the code is moving to descriptive English names, such as MainWindow, TapeWindow and UpdateQuestionDialog. These two names no longer say what the types hold, and they make tests and callers harder to read. They should get names that describe a translation entry and a translation table. Loading, looking up texts and filling runtime string arrays must work exactly as before. Every use, including the test suites, should compile against the new names.

Today the header declares a struct TSprachenString and a class TSprachenStrings. The struct holds group, form, component, property kind, index and per-language texts, with Text, SetText and the static Shown, which turns "@@" into an empty string. The class owns a list of entries and offers LoadTranslations, LoadFromBytes, Entries, IsEmpty and FillStrings. The TableBuilder in the implementation fills that list row by row. The names only hint at "language strings", and the plural form differs from the singular by a single letter, which is easy to misread.

I'm renaming the struct to TranslationEntry and the class to TranslationTable. This is a pure rename. The member layout, the method signatures and the behaviour of FillStrings, LoadFromBytes and Shown stay the same. I considered keeping the old names as aliases, but that would keep the confusion alive. The rest of the code is already dropping the old names in the same sweep: the language-switch tests now use MainWindow, TapeWindow and UpdateQuestionDialog, and ShowLanguageMenu replaces img_spracheClick. So a clean cut fits better.

What has to change together is the header declaration, every out-of-line member definition, the TableBuilder constructor, its member reference and the entry it makes for each row, and the loop variable and the Shown call in FillStrings. The tests also need updating. In this test file that covers the fuzzing test that loads random bytes into a table, the entry-reading test with its Entries() reference and the Shown call, and the FillStrings test. The language-switch and coverage tests in another file build a table too, so they need the same update. Any other caller still needs a look, and the compiler will find anything I miss.

There are no new edge cases, because no logic moves. The existing tests already pin the behaviour that must survive. The random-bytes round must not crash. Entries with an empty index read as 0, kinds are matched without regard to case, all-empty rows are skipped, and an unknown kind yields Undefined with an empty shown text. A six-column file puts its one text in German. FillStrings writes each text once per language and keeps the rest. If these pass unchanged under the new names, the rename is correct.